The accessibility check on each rendered view only follows the keyboard. It walks the Tab order and flags controls that lack a role, a name, a Tab stop or a focus ring. It never looks at what a screen reader is actually given. A visible text that readers never hear goes unnoticed. So does a dialog or page with no name, or a button nested inside another button. I want the view run to also fail on these faults, judged from the accessible tree as the window is shown, so gaps for screen-reader users are caught before release.

Today `accessibilityFaults` works from the focus chain. It moves the focus through the Tab stops and reports controls that are missing a role, a name, a stop or a ring. That covers keyboard users. It says nothing about the accessible tree that a screen reader walks. A label drawn on screen but hidden from readers passes. So does a list item with no name, or a button whose delegate is itself a button. I need a second check that reads the window the way a reader does, and compares that with what is drawn.

The plan has two sides. First, I walk the tree from `QAccessible::queryAccessibleInterface(window)`. I skip invalid nodes and nodes whose state is invisible. For every node I gather its Name, Description and Value, simplified, as the spoken text. On the same pass I note structural faults. An interactive role with an empty name is one. Interactive here means button, checkbox, radio, menu item, link, editable text, list item or slider. A Dialog or PageTab with no name is another. A Button found under a Button is a third. Second, I collect the visible texts in the item tree: `QQuickText`, and `QQuickTextEdit` when it is not editable, with non-blank text. Each one has to appear as a substring of something spoken. Containment is the right test rather than equality, because a message row's name may join the sender, the words and the time into one string.

Some exceptions keep this honest. Qt withholds a password field's name, and readers speak its description, the hint, instead. So an unnamed field with a non-empty description is not a fault. A text whose developer set `Accessible.ignored`, such as an icon glyph or an initial, is left out on purpose. I find those through the attached object's `ignored` property. A text that serves as the label of a pressable ancestor with a name is skipped too, since the reader announces the control's name, which may say more than the label does ("←" is read as "返回"). For visibility, I stop descending at an item that is invisible or has zero opacity. For the text itself I multiply opacities up the parent chain, so a text faded out by an ancestor does not count as shown.

To get there I call `QAccessible::setActive(true)` and process events first. Otherwise the tree may not exist yet when I query it. The helpers go in a detail namespace so the header's public surface stays at the two fault functions. `describe` gets an overload for interfaces that falls back to the class name when the object is not a `QQuickItem`.

Ordering matters at the call site. The keyboard walk moves the focus, and focus can change what is shown or named. So the renderer has to run `exposureFaults` before `accessibilityFaults` and concatenate the two results. The header comment of the render tool also needs to list the new kinds of failure. I still need to check which views the new check trips on. Message rows probably have to expose the sender and the time alongside the text. The chat test already expects a name that starts with the sender. The high-contrast shots also go through the same check.

For tests, the render run itself is the gate: every light-theme view must come out with no faults. A focused unit test would be worth adding. It should load a small QML scene and confirm three things. A plain visible `Text` is reported as not exposed once it is marked in a way that hides it from the tree. A `Text` with `Accessible.ignored` is not reported. A button nested in a button and an unnamed dialog are both caught.